Loading the stakes file or generating the combination set can fail, and the rest of the project now reports those failures as returned results. This benchmark still ignores those results, so it can go on to time a broken setup without noticing. Setup failures should stop the benchmark loudly.

In RunTest the benchmark fills the registry and builds the combination set once with GenerateSet. Then, in each paused iteration, it deletes the stakes and ratings files and creates a StakeStore, calling Load on it. Both calls now probably return a result object and no longer show their own failure. The benchmark discards those results, so a failed generation or load goes silently into the timed RunContext run.

A benchmark has no host that shows messages and no test assertion to lean on. The simplest fit is to call OrThrow on each result, the same way the other benchmarks and the seeding tool handle GenerateSet, Load and Append. I am not routing through Report, because a thrown error aborts the run visibly. The Load call sits inside PauseTiming, so the check adds no cost to the measured section. The Ratings object built right after is not loaded here, so nothing changes for it. No new test is needed. What matters is that the benchmark still builds, and that a setup error now surfaces as an exception.